When a view is painted onto a device that cannot reproduce its colours directly, such as a monochrome or low-colour printer, the bands come out poorly because the pixels are sent as they are. The output on those devices should be halftoned so that printed pages look right.

Today paint_band clips the band to the requested top and bottom, returns if nothing is left, and otherwise fills a BITMAPINFO from the band's width and height and pushes the pixels to the DC. That path is fine for screens. On a device with limited colour, such as a printer, the raw transfer leaves the mapping to the driver, which is probably why the print output looks wrong. The print code already has routines that check whether a DC needs halftoning and that draw through a halftone path, so I will reuse them from the shell's print header and not build dithering into the view.

The branch runs after the empty-range check, so bands that are clipped away still return early. It returns before the BITMAPINFO setup. It must match the existing blit: destination x at -s.scrollX, destination y at y + first, full band width, height last - first, and source rows from first. I still need to confirm the argument order that halftone_draw expects. A test should paint a partly clipped band on a low-colour DC and check the rows land at the same offsets as on screen.